The receipt layout code for the "Modelo2" printer and the loose-order ("avulso") receipt repeats itself. The same two "CORTE AQUI" cut-line strings, one for 48 columns and one for 40, are copied in two places. Every header and section line is also written as two statements: set the line number, then write the text. This makes the layouts hard to read, and it is easy to change one copy of the cut line and miss the other. I want the code tidied so the output stays byte-for-byte identical and each line of the layout reads as a single statement.

Right now `MontarCupomAvulso` and `corteModelo2` each build their own cut line with the same choice: when `w == 48` they use the 48-character dashed "CORTE AQUI" string, and for any other width they use the 40-character one. The strings are written out in full at both places. In `cabecalhoModelo2`, `MontarCupomModelo2Pedido` and `MontarCupomModelo2Avulso`, almost every output line is two statements: assign `e.linha = N`, then call `e.escrever(col, texto)`. With seventeen lines of layout across the three functions, the line numbers get lost in the noise.

The cause is plain duplication. Nothing prints wrongly today. The risk is that someone adjusts one cut-line literal and the stub on the other printer model drifts. The value is also in reading: a layout function should show row, column and text together.

For the cut line, I'll add a small free function next to `bairroCidade` and `agoraTexto` that takes the width and returns the right string. I'll keep the exact `w == 48` test so that every width other than 48 still gets the 40-column version, as both call sites do now. I considered building the string from `Repetir` and padding. I'm leaving the literal text as it is, so there is no chance of moving "CORTE AQUI" by one column.

For the row and column pairs, I'll add a method on `Modelo2`. It sets `linha` and then calls the existing `escrever`, passing through the optional `negrito` flag, because the header's company name is bold in the avulso variant. One alternative is to have `escrever` take the line number every time. I'm rejecting it because many calls deliberately write a second field on the same line. Examples are the "Pedido:" text right-aligned after DATAPEDIDO, and "Total" or "Vl.Item" after the column headings. Those must keep using plain `escrever` on the current line. The new method also leaves `linha` set to the given row, which those follow-up calls rely on. The avulso header's "Qtd. Descrição" heading is followed by "Vl.Item" on the same row, and that works for the same reason.

I'm leaving the `e.linha = 15` and `e.linha = 14` assignments before the item loops alone. They set the starting row without writing anything, so folding them into the new method makes no sense. One subtlety I need to check: the bodies of `escrever` and `avancar` are only partly in view, so I'll confirm that `escrever` does not itself advance or reset `linha` in a way the old two-step form avoided. Since the new method only does the same assignment followed by the same call, the behaviour should be identical either way. The visible `linha = 1` reset inside the page logic stays untouched.

Nothing outside this file should need to change. The new helpers are internal: the free function sits among the existing file-local helpers, and the method lives inside `Modelo2`. A test should pin the output. It should render the Modelo2 pedido and avulso receipts, and the plain avulso receipt, at widths 48 and 40, and compare them with the current output. That covers the cut line at both widths, bold on the company name only in the avulso header, "Pedido:" right-aligned on line 8, and "Total" and "Vl.Item" on their heading rows.